When several workers pull pages from the page queue and some pages are scheduled to be asked again after a short delay, a worker waiting for the earliest retry can still touch that queue entry after another worker has already taken and removed it. Under AddressSanitizer this is a use-after-free. Waiting workers should never depend on an entry another worker may take, so concurrent crawling stays correct.

The queue hands out robots tasks and page tasks through take(). A page can be put back with retryLater() for a host, an index and a delay. When nothing is ready, a waiting worker probably sleeps until the earliest pending retry is due. The likely fault is in how that wait is set up: it seems to keep a reference or iterator to the earliest retry entry. While the worker sleeps, another worker can take and erase that entry, and the waiting worker then reads freed memory when it wakes or re-checks. I need to confirm this in the queue's wait path. The fix is to copy the due time out while holding the lock and wait on that value, then look up the earliest entry again after waking. Waiting on an address that another thread can remove is wrong whatever the timing.

The test should make this race as likely as possible. It uses 400 pages on a single host with four workers. Each robots task is answered with an empty RobotsTxt. Each page is retried with a delay of index % 3 milliseconds until it has been asked four times, and only then does the worker call pageDone. Delays of zero and very short durations keep many workers waiting on the same earliest entry. After all workers join, every page must have been asked exactly four times, which shows no retry was lost or handed out twice. Under AddressSanitizer a lingering reference fails the run.